When the invoice import rejects a record, the line it writes to the error table does not reliably tell the operator which record it was. The operator has to find that record in TXFAC.DBF to correct it, so the record should be named by its number in the table: the first record is 1, and deleted records count, whatever the reason for the rejection. Separately, a TXFAC.DBF that cannot be opened, such as one with a damaged header, now shows the error dialog twice. It should show it once and end the run, with nothing written.

Every reason a record is rejected should lead to the same numbering: a bad Cod_Cpb, a date that is no date, and a prefix that is not a number. Some of these are found by our own checks and some by the reader, which already puts "(registro N, campo FECHA)" into its text. The description should start with "TXFAC.DBF registro N: " and use the record's place in the file, counting deleted records. That is the number someone sees when they open the table to fix it. A count of live records or of records read would point at the wrong row as soon as a deleted record sits before the bad one. The label counts something different, and it stays "Leidos 5 de 5 Grabados:2 Errores: 3" for five live records. The position in the table and the progress counter have to be kept apart, not derived from each other.

The test should spread deleted records around the rejected ones: one before the first bad record, one between the first and second, and two in a row before the third. I expect rejections at 2, 5 and 8 while only two live records are written, 000100000012A and 000300000014X. No box should appear. For the Cod_Cpb and prefix cases I want the full wording. For the date, the start of the message and the reader's own record and field marker are enough, because the rest of its text belongs to the reader. The customer import gets the same rule and its own test, so the two tables use one convention.

The damaged header case now needs an Ignore and then an Abort, which means two "está dañado" boxes. The window's test open reports the failure, and after Ignore the import opens the table again and fails a second time. The same happens with a missing TXFAC.DBF. The run should end at the first failure so that neither import ever meets a source that did not open. I prefer that to suppressing the second box inside the importer, because a run that goes on after a failed open could still write something.

For this file, the damaged header test expects exactly one box answered Ignore, and still nothing in MV_ASIENTOS or AUX_ERR. The run driver tests and the customer tests for a missing table change in the same way, and the run driver also checks that the window is ready for the next run.